When a timer tick asks the user something, such as whether to create a log after a read, or which file to save the log to, the modal box or file dialog holds that tick. The timer then stops ticking until the user answers. Asking from a tick should leave the timer running, with the answer arriving later. The test prompter needs to be able to script this delayed answering so core tests can cover it.

Today the scripted test prompter answers every question synchronously through ShowMessage and AskSaveFile. That matches what a modal box does from a tick: the tick blocks until the answer comes. The interface is gaining ShowQuestion and AskSaveFileLater, which deliver the answer through a callback. Their default versions answer before returning, so the scripted prompter inherits that behaviour for free. That default cannot reproduce the case I need. The Qt prompter shows window-modal boxes that answer after further ticks, and the sequencer will treat a file that is being chosen as good as open. Core tests therefore have to see ticks run while a question or file choice is still pending. Without that they cannot check that ticks in between don't ask again.

So I'm adding a `later` switch. When it is off, both calls fall through to the base behaviour and existing tests are unaffected. When it is on, each call queues a closure that, on Answer(), consults the script as it stands at that moment, using ShowMessage or AskSaveFile, so asked and saveRequests are still recorded. Answer() takes the oldest queued closure first, matching the order the questions were asked. It pops the closure before running it, because the callback may ask again and enqueue a new one. Tests should pin down that nothing is answered until Answer() is called, and that answers then arrive in order.